Building a sprite from many source files runs on a single thread. With hundreds of sources, that leaves most of the machine's cores idle. The build should be able to spread over a pool of threads while giving exactly the same sprite bytes as a one-thread build. A caller should also be able to choose the thread count. The memory benchmarks, which measure one build's allocations against a bound, must keep measuring a known single-thread build. Their stated bound should say how it grows when more threads read sources, so the figures stay meaningful.

The memory benchmark calls BuildSprite with only the sources and the output path, and its header comment states the bound without naming a thread count. The allocation counter used here probably sees only the calling thread's allocations. Once BuildSprite can hand work to a pool, a default call might start worker threads whose buffers escape the measurement. That would make peak_bytes understate the real footprint. It could also make the figures change from machine to machine with hardware_concurrency. So both BM_BuildSpriteMemory and BM_BuildRefusesHugeSourceFromHeaders need to pass an explicit thread count of 1. That matches how the new speed benchmark asks for a single-thread build, where 0 means the default pool.

I am not going to try to count allocations across all threads. The bound is naturally per thread. Each reading thread keeps its own read and encoding buffers, up to twice the largest frame's pixels, plus records in flight. I will say that in the comment above BM_BuildSpriteMemory instead of building a multi-thread bound into the measurement. The file header also has to say the stated bound is for a build on one thread. The numbers for two runs of eight records in flight should match what the build code actually keeps, and that still needs a check against the windowing in the builder. The refusal from headers does not depend on threads. For three or more sources, though, the refusal could come from a worker, so fixing it to one thread keeps the "before its pixels are read" claim measured on the caller.

While I am there, I will write the 64 KiB limit as std::size_t{64} * 1024 so the multiplication is done in size_t and not in int. The value does not change. Tests elsewhere must pin down that one thread and four threads give identical bytes. That includes the same file listed under two names and frames taken from an existing sprite. Here, within_limit should keep reporting 1.